A template that holds only a UTF-8 byte order mark, or the mark followed by spaces, tabs, CRs or LFs, should count as empty. Such a file should get the same "is empty: so is the movie" warning as a truly empty one, not be treated as content.

Today llTextCheckBytes starts its scan at offset 0, so it sets `blank` only when every byte is a space, tab, CR or LF, or when there are no bytes. The bytes 0xef 0xbb 0xbf are above 0x20, so a mark-only file is not blank. It then goes down the non-empty path and never gets the empty-template warning. The cleanest fix is to start the scan index at 3 when the first three bytes are the mark. Offsets must still count from the file's first byte, so a stray-byte report still gives absolute positions. The SSE2 path shares `i`, but I need to confirm it starts from that index. I'll also update the `blank` comment in TextByteCheck.

For edge cases, the check needs n >= 3, so a file holding just the mark's first two bytes stays non-blank. The mark followed by a letter must stay non-blank. The byte-check tests cover these. In the render-errors test, I'll add mark-only and mark-plus-CRLF templates and expect exit OK with the empty warning.